Loading a question text ends the whole process when the exam may not go on: too old a version, no questions, a missing web user or a failed web login. The caller cannot decide what to do with such a stop, and tests must run the load in a child process, some on a terminal, just to see the exit code. Loading should instead report whether the exam may go on and, if not, the exit status of the orderly stop (0, or 1 when the stop kept a CSV export or a removal of the protections from its work). The caller then ends the program itself.

Today endProgramOnOrderlyStop calls endProgram(orderlyStopStatus(args)) whenever the outcome is not kReady, and loadQuestionTextOrEnd is loadQuestionText followed by that call. The session driver therefore never sees a stop: the process ends inside the loader. The tests show the cost. They use EXPECT_EXIT for every non-ready outcome and argument set, and the entry test forks a PtyProcess that prints a marker when the call returns. That is also why its expected output carries \r\n line endings.

I want the stop to be a value. orderlyStopOf returns std::nullopt for kReady and otherwise orderlyStopStatus(args). Returning only the ExamSetupOutcome would push the mapping from args to a status out to every caller. This way that mapping stays in one place, next to the outcome. loadQuestionTextOrStop, which replaces loadQuestionTextOrEnd, forwards that optional and is [[nodiscard]], so a caller cannot quietly drop a stop and carry on with an exam that is not set up. The stop's messages are still printed before the status comes back. Only the exit moves. The implementation file no longer needs util/process_exit.h.

The session driver has the same pattern elsewhere: printPromptAndEnd, stopIfAlreadyRun and the "--print" branch of prepareExam each call endProgram. I turn these into returned statuses too, and prepareExam returns std::optional<int>. loadExamText used to end the program on an empty current file through the prompt, so that check has to move up into prepareExam, probably before the text is loaded. Whatever calls prepareExam then has to exit with the status it gets back, which probably means a look at main.

The tests can now run in-process from fresh state. For each non-ready outcome, the status must be 0 for a plain run and 1 for an export run or a removal run. kReady with export arguments must give nullopt. For the entry, a ready text gives nullopt and a count of 1. A too-old minVersion and a missing web user each give 0, with their messages written with plain \n, and the test also pins the count.